On a PostgreSQL server, row cursors still read every SELECT through QSqlQuery, while on SQLite they read the engine's own results directly. Cursors on the server should read its answer directly too, with refused statements reported exactly as they are today.

Today handle() gives the cursor code a sqlite3 connection only on SQLite. On every other engine, openCursor falls back to QSqlQuery. reportFailure accepts only a QSqlError and takes the code and text from it. To run the query through libpq, I need the server's own connection. The natural source is connection().driver()->handle(). It returns a QVariant, so I return null unless the engine is Postgres, the database is open, the variant is valid and its typeName is exactly "PGconn*". Only then do I take the pointer out of the variant's data. Checking the type name avoids reinterpreting whatever some other driver puts there.

A refusal from PQexecParams carries no QSqlError, only a SQLSTATE and a primary message. So I split reportFailure into a thin QSqlError wrapper and an overload that takes the code and text. That way the Postgres rule about statements following an earlier refusal still applies on the new path. The header needs a pg_conn forward declaration and both declarations.

Tests should check three things. First, a Postgres cursor returns the same rows as before, including bound NULLs and bools. Second, a refused query reports its SQLSTATE through the same reporting. Third, the handle is null on SQLite and on a closed connection.